The static factory `MaterialChoice::Everything` is capitalised, unlike the project's other lower-camel-case member functions. It should be renamed to lower camel case, and every caller and test should follow, so the code reads consistently. Behaviour must stay exactly the same.

`MaterialChoice::Everything(data)` builds a choice with every material of the data and each aerosol in every size. The materials table tests use it, and so does the export path in `doseExportText`, which passes it to `materialRows`. Its capitalised name stands out from the lower-camel style that the code seems to be moving to. Other accessors are going the same way, such as `seriesAt`, `logarithmic`, `dose`, `materials` and `preference`. I rename it to `everything` in the header declaration, the definition and every call site. I do not add a compatibility alias, because that would keep the inconsistency alive.

This is a pure rename, so the body stays as it is. The compiler catches any missed caller. I still need to search for other uses beyond the export function and this test. The existing test already checks what matters: with the full choice the table has 1 + 1 + 11 + 1 rows, and empty `DoseData` gives an empty table. Those assertions only need the new name, with the same expected values.